Warnings attached to a test result are not shown in either the text report or the JSON output. Users only see them by digging elsewhere, if at all. Both report formats should show each test's warnings, whatever the test's outcome, so nothing gets silently dropped.

Right now WriteTestLines prints the status line, an optional skip reason and a newline. It then returns early unless the outcome is kFail or kError, and only after that prints findings and the document. WriteJson emits the notes array and closes it, then writes the optional string fields. Neither function reads test.warnings, which TestResult probably already carries or gains in the same change. So warnings never reach the user. In the text output I print the warnings right after the status newline, before the early return, because a warning matters on a pass or a skip just as much. I use the indented "warning: " prefix so they line up with the findings.

In JSON I add a "warnings" array next to "notes" and always emit it, even when empty. That keeps the shape stable for anyone consuming the output. Each entry goes through JsonString, the same as notes. Tests should check that a passing test shows its warnings in the text output. They should also check that the JSON has "warnings": [] when there are none and holds correctly escaped entries when there are.